When the X server goes away, the program exits with code 1 and prints "X11 connection broke", but stderr can carry that line twice, depending on whether Qt or Xlib notices first, and Xlib's own "XIO: fatal IO error ..." report appears alongside it. The user should see exactly one clear line and nothing from Xlib.

The Faults test LosingTheXServerEndsWithAClearLineAndCodeOne checks that the process does not hang, does not die by signal, exits with code 1, and that stderr contains "X11 connection broke" somewhere. That passes even when both paths that detect the lost display, Qt's and Xlib's, each print the line. It also passes when Xlib's default IO error handler writes its "XIO: fatal IO error" text before we exit. The message should come out once, whichever side fires first, and Xlib's report should be suppressed. That probably needs a guard in the code that prints it and our own IO error handler in place of Xlib's default one. Those changes live elsewhere and still need a look.

The test should hold that contract exactly. I find the first occurrence and assert it exists. I search again from one past that position and assert there is no second match. I assert "XIO" does not appear anywhere in err. Checking only for a substring can't tell one line from two, so it is not enough.